Typing in the dictionary's search box should update the window cheaply. Each keystroke should redraw only the parts that change, and the explanation pane should not rebuild its text when the memo it shows is the same. The risk is correctness: a narrowed redraw can leave old pixels on screen, such as a stale row, a scroll bar that should be gone, or an old explanation. After every key, what the user sees must be exactly what a full redraw of the window would show, for any sequence of typing and backspacing.

As I understand the current behaviour, every notice from the dataset probably makes the headword grid repaint itself in full. The rich edit reloads its memo on every notice, which its existing test name, ReloadsOnEveryNoticeAndEmptiesWhenClosed, suggests. That is wasteful while typing in edtKeres. The grid is being made to invalidate only what differs, and the rich edit is being made to keep its document when the memo would come out the same. The unit tests next to each widget cover each widget on its own. What they cannot catch is the whole window getting out of step: one widget's narrowed update leaving another widget's old pixels visible, or a scroll bar vanishing without the area behind it being repainted.

So I want a window-level check in the search tests. The obvious tool, grab(), is no use here, because it paints everything again and would hide stale pixels. I could reuse the paint-region recording idea from the grid test, but that works per widget and would need hooking every child. It is simpler to read the window's backing store directly, since that holds what actually reached the screen. For each key I call processEvents and copy the backing-store image. Then I call repaint() on the form and copy it again, and I count the pixels that differ, expecting zero. If the paint device is not an Image, the helper returns a null image, and the test fails with an assertion instead of quietly passing.

The data should exercise the interesting cases. A, ABC and AC share the memo "same", so moving between them is the path where the document is kept. AB has a tall memo of 60 lines, which should bring the explanation's scroll bar in and out. B has a different memo, and the intro record ".BEVEZETO" is where the window starts. The key sequence types forward, backspaces, branches to "c" and "b", and types "x", which should match nothing in this data. It ends back at the empty box, where I expect Current() to be ".BEVEZETO" again.

One edge case is the text cursor. A blinking caret would change the screen between the two snapshots, so I set the cursor flash time to 0 for the loop and restore the previous value afterwards. A SCOPED_TRACE per key shows which keystroke left a difference. The test needs QApplication, QBackingStore and QImage included, plus DictRow brought in alongside DictionaryWindow.